The test support header and the tool tests do not follow the project's formatting rules. Include ordering is inconsistent: sys/wait.h sits among the other system headers, and gtest comes ahead of zlib. There are also over-long lines and a misaligned continuation parameter. Reformat these files so that they pass the formatter check cleanly, without changing any behaviour.

RunProgram spawns a program with posix_spawn, sends its stderr to a file in the scratch folder, waits for it with waitpid, and records the exit code when WIFEXITED holds. The logic is correct. The problem is only layout. The formatter's include grouping appears to want sys/wait.h in its own block after the standard library headers, and gtest in its own block after cstring. The scratch parameter is not aligned under the opening parenthesis. The waitpid condition and the RunProgram calls in the Makeace zlib test run past the column limit, probably 100 characters.

I am applying the formatter's output as it is rather than hand-tuning the includes. The one risk in reordering them is a hidden header dependency. sys/wait.h is self-contained and still comes before the waitpid call, so moving it is harmless. No new tests are needed. The existing suite should compile and pass unchanged, and a run of the formatter's check should come back clean.